The phone's web view reports to the screen that owns it through a bundle of three loose callbacks: a load request, a finished load and a touch. Each screen has to wrap its own methods in lambdas that guard against the screen already being gone. The callbacks also never say which web view is calling. I want the web view to work for a single object that answers these questions and is told these events, the way a screen works for its controller. That object should be replaceable, and it should be possible to clear it when the screen is torn down.

Today the engine module's `EngineView` takes a `kit::WebView::Handlers` by value and keeps it. It hands its `EnginePage` a const reference to that stored struct, so the page's `acceptNavigationRequest` can call `shouldStartLoad`. `loadFinished` calls `didFinishLoad`, and a mouse press on a child widget calls `touched`. Each call is guarded by whether that `std::function` is set. On the other side, `WebController::loadView` builds three lambdas around a `QPointer` to itself. All of that wrapping exists only because the view holds plain callables with no notion of an owner that can go away.

I am replacing the struct with a delegate interface. It has virtual `shouldStartLoadWithRequest`, `webViewDidFinishLoad` and `touchesBegan`, each taking the calling `WebView&`, with defaults that allow loads and do nothing. `WebView` gains a pure `setDelegate`, and both `create` and the module's exported `firstaidCreateWebView` take a `WebViewDelegate*`. I prefer a raw pointer that the owner clears over keeping the lambdas. A delegate can be swapped or dropped in one call. `WebController` can simply inherit the interface, and the view can pass itself along with every message. In the engine, `EngineView` stores the pointer and exposes it through `delegate()`. `EnginePage` then needs a reference to its view rather than to the handlers. Its `acceptNavigationRequest` has to move out of the class body to after `EngineView`, so it can cast `_view` to `EngineView&` and read the current delegate on every request. That way a later `setDelegate` takes effect at once.

The edge cases all come from a null delegate. With none, a navigation is accepted. The loadFinished handler and the press filter do nothing. This matches the old behaviour for unset handlers. The controller must clear itself in its destructor before deleting the widget, because the page can still finish loading or ask about a navigation during teardown. The finished-load handling that the lambda used to do, styling only when `ok` and always emitting `loadEnded`, moves into the controller's `webViewDidFinishLoad`. The old styling body becomes a private helper. Any other callers of `create` or users of `Handlers` probably need updating too and still need a look.

A test should check several things. First, with the controller as delegate, a refused request returns false and still reports a failed load. Second, `loadEnded(ok)` fires after every load, and styling runs only when `ok` is true. Third, a press inside the page reaches `touchesBegan`. Finally, once the delegate is set to null, a navigation is accepted and no further calls reach the old delegate.